When pasting tabular text into the grid, a non-numeric line after the first, such as "n/a	n/a", should be kept as a row instead of being dropped or treated as a heading. That way the grid's validation can report exactly which row is bad, instead of the bad data vanishing silently.

ParsePastedRows turns clipboard text into GridRow entries. The existing cases already say that only the first line can be a heading. "Ohm	°C" is skipped, but "abc	1" stays as a row. What is not pinned down is a later line where every cell is a word. If the parser decides about headings or skipping line by line, a line like "n/a	n/a" in the middle of the data could be thrown away. Then the user never learns that their paste had garbage in it. I want the parser to stay purely structural: split the text into cells, skip the first-line heading and blank lines, and leave judging values to the grid check, which can point at a specific row.

The test case I am adding is "1	2" followed by "n/a	n/a". It expects two rows, {"1","2"} and {"n/a","n/a"}. I will look at the parser's heading detection to make sure it is tied to the first line only and not to the content of each line. If it is not, I will restrict it so that words on a later line are kept as data.